When the editor window loses focus, the pattern grid is not told about it, so whatever it is in the middle of (probably a drag or a held mouse/key state) can linger until focus comes back. The grid should wind down cleanly on focus loss. Stopping the transport should also be one reusable step.

Right now ToggleTransport handles the stop case inline: when either playSwitch_ or recSwitch_ is on, it clears both through SetTransportSwitches(false, false) and, if a controller_ is bound, calls StopPlayback. That sequence is the definition of "stopped", and other paths will probably need the same thing, such as a stop button or an incoming file. So I move it into its own StopTransport member and have ToggleTransport call it. Copying the three lines elsewhere would risk the switches and the instance drifting apart. The null check on controller_ stays inside, so stopping with no instance bound still just resets the switches. The header needs the new declaration.

Separately, OnKillFocus currently only notifies the host with SYNCB_LOST_FOCUS, clears focused_ and repaints the title. I call grid_.OnFocusLost() right after the base handler, so the grid can drop any transient interaction state before the host hears about it. The grid side of that hook still needs checking. A test should pin down two things. Space while playing or recording leaves both switches off and the instance stopped. And losing focus mid-interaction leaves the grid idle.